Byte-order encoding and decoding is hand-written again in each place that needs it: the binary writer, the TGA and DIB loaders, the BIG archive reader and builder, and the packed codec. The copies differ in style, and one swaps bytes twice. I want one shared implementation of little- and big-endian reads and writes that all of these use, so the same logic is not duplicated and left to drift apart.

In this file, CBinaryWriter::U16 and U32 build small byte arrays by hand, shifting the value right by 8, 16 and 24 bits, and then pass them to Bytes. The same work is repeated elsewhere. The TGA code has Little16, Put16 and Put32. The DIB code has Little. The BIG reader has BigEndian32 plus ByteSwapped. The BIG builder writes the archive size with PutBigEndian wrapped around __builtin_bswap32, which obscures that the field is little-endian. The packed codec has a private ReadBigEndian. I am moving all of these onto shared helpers in platform/ByteOrder.h that take a pointer and a byte width, plus a value for writes.

Here, U16 and U32 fill their arrays with WriteLittleEndian at widths 2 and 4, and the rest of each function stays the same. The output must be identical, so a test should check that U16(0x1234) emits 34 12 and that U32(0x11223344) emits 44 33 22 11. I also need to confirm that the packed codec's existing ReadBigEndian calls resolve cleanly against the shared helper's signature.